The timer can be told its time, actions and messages from the command line, but it cannot be handed an agenda file. I want to give an agenda on the command line. A file that does not read should be refused before anything starts or is sent to a running timer, so that a bad file changes nothing.

Right now main builds a QCoreApplication, parses the command line and calls remote::beforeStartUp with the command line and the folder lock. That call either returns an exit code or lets start-up go on. The remote code is gaining an agenda option and a check of the given file, so it needs a way to read that file. The reader belongs in the agenda code, though, and I would rather not have the remote code depend on it directly. So main passes a small lambda. It calls agenda::loadAgenda with the path and a faults list, and returns the number of segments, or nullopt when the file does not read.

The remote side probably uses that count to check a requested segment and to print the faults. It is worth confirming that readGivenAgenda turns the faults into an exit code. For a test, I would cover two cases. An unreadable agenda should exit with an error and send no D-Bus call. A good agenda should go through unchanged.